The free functions in the tray-notice, display-text and cycle-text helpers, and the rotation methods, use PascalCase names (Updating, Status, CycleEnd, TrayTip, ShowNextItem…). The rest of the Qt-based code uses lowerCamelCase, as in setStatusCaption and currentItem. This mix makes the code harder to read and call. The wanted outcome: all of these functions, and the local helpers in the tests, follow the lowerCamelCase convention. Behaviour stays unchanged.

Today TrayNotices exposes Updating(), Status() and CycleEnd(). These call DisplayTexts::UpdatingTip, TrayTip and ProgramTitle and CycleTexts::NoInformation. The tray-notice test has its own local Result() helper to build a CycleResult. Next to Qt calls like setStatus or currentItem, the capitalized names look like type names. That is worse with Status, which could read as an enum value or a constructor. The clean fix is a plain rename to lowerCamelCase across the declarations, the definitions and every caller. UpdateCycleView uses updating(), cycleEnd() and several DisplayTexts/CycleTexts helpers. The rotation code's ApplyCycleResult and ShowNextItem are used by the item-rotation test. I considered keeping the old names as aliases, but that keeps two spellings alive, so I rename outright.

One snag is shadowing. Once renamed, the free function status() in TrayNotices has a parameter also named status. Inside the function this is harmless because cycleEnd calls status(...) from its own scope, not from status's body. In the test, the local helper becomes result(...) while the function inside it declares a CycleResult named result. That is legal, since the local variable hides the function only within that body. I still need to confirm it compiles cleanly. The test logic is unchanged. It should still pin down that cycleEnd returns nothing for Offline and TakenOver, stays Idle for the default message, and shows a News balloon for any other real items. Any remaining callers of the old names elsewhere in the project still need a search.